The BR030 and BR040 reports each carry an exact decimal type of their own under the business reports, with its own API. Report figures should use the shared decimal type that the rest of the reports use. That keeps one set of decimal semantics across reports, and figures read from columns get an explicit scale.

Today the BR030 header includes the business-specific exact decimal header. Br030Cell::quantity, the month and average figures in Br030Figures, and the return types of dayQuantity() and share() all use ExactDecimal. The code behind them reads columns with ExactDecimal::fromValue, and its dividedBy takes a plain integer divisor. I want these reports on the common decimal type. So the header switches to the common decimal include, and every field and return type moves to Decimal. Only the type names and the include change here; the comments keep their wording, though the Br030Cell comments are realigned.

The other files have to change in step. Column reads become Decimal::fromColumn(value, 4), with an explicit four-decimal scale and a comment saying so. Divisions wrap the integer as Decimal::whole, as in the share percentage and the daily averages, and keep their scales of 2 and 0. The BR040 day struct, the caption code, and the tests move over too. The tests should confirm that the figures stay exact. That means one litre comes back as Decimal::whole(1) and prints as "1.00". BR040 totals should compare equal to Decimal::fromText("550.15"), and a fromDouble value at scale 4 should match the SQL sum.